The conversion and copy options are kept between runs, but the tests that check this cannot run cleanly on Windows. There the program stores options in the registry, so a test would read and overwrite the user's real settings and could not find or clear them as a file. The tests should be able to keep their options in a file of their own. The program should still use the registry on Windows and the ~/.config file on Linux.

Load and SaveGroup build their QSettings from just the organization and application names. That constructor always uses the native format and ignores whatever a test sets with QSettings::setDefaultFormat. The Linux-only test setup gets around this by pointing the config home at a temporary directory and deleting or reading Listhauler/Listhauler.conf by path. That has no counterpart for the registry. So I will pass QSettings::defaultFormat() and QSettings::UserScope explicitly, keeping the same organization and application names. While nothing changes the default format it stays native, so users on either system keep their settings where they already are. A test can switch to IniFormat, probably with a path of its own, and the program follows.

The same constructor has to change in LoadCopyOptions and SaveCopyOptions. Any other place in the project that builds QSettings needs a look as well, or one group of settings would still go to the registry. On the test side, init should clear the settings through an identically built QSettings instead of removing a file. The check that copy options persist should read Copy/WritePlaylist and Copy/PlaylistForm back the same way, so it passes whatever format the test picks.